File names printed to the terminal can carry escape codes or stray non-UTF-8 bytes that move the cursor or recolour output. Names can also hold bidirectional overrides or invisible characters that make them display as different text. The HTTP side accepts a signed Content-Length such as "+12", and it lacks a locale-independent HTTP date. The text utilities should cover all of these.

Today `hasControl` can only say whether control characters are present, so a caller can refuse a name but cannot print it harmlessly. I want `terminalSafe` to keep valid UTF-8 as it is and write every C0 byte, DEL, C1 (the two bytes 0xc2 0x80–0x9f) and any byte that is not UTF-8 as \xNN. A tab counts as C0 too. `hasMisleading` goes beyond controls and uses ICU character types: format, line and paragraph separators, private-use and unassigned code points. The exception is a zero-width joiner sitting between two extended-pictographic characters, so family emoji still pass. A variation selector must not reset the "character before", or "heart + VS16 + ZWJ + fire" would be flagged.

On the HTTP side, `parseInteger` accepts a leading sign. That fits general use but not RFC 9110 lengths, so I'm adding `allDigits` and `parseDigits` rather than tightening `parseInteger`. Request parsing should probably read Content-Length through them. `httpDate` must not go through locale-aware formatting. I'll share the UTC breakdown with `iso8601` and write the English day and month names myself. Tests should cover an ESC sequence, tab, DEL, a C1 byte, a Latin-1 byte next to valid é, the empty string, and RFC 9110's example date, 784111777 → "Sun, 06 Nov 1994 08:49:37 GMT".